The group messaging fuzz targets (decrypt, adding a sender's record, and restoring a snapshot) start from an empty corpus, because the seed generator writes seeds only for the older targets. A fuzzer with no seeds rarely forms a valid group ciphertext, sender record or snapshot, so it spends its time in early parse failures. The seed generator should also write small, valid starting inputs for each group target: in-order and out-of-order message sequences, real sealed messages from more than one sender, real sender records, and receiver and sender snapshots. Every seed it writes must really open or parse.

The seed program builds one corpus per target through helpers such as pad_seeds, store_seeds and capi_seeds, each called from main and each writing named files through write. Nothing covers the group targets yet. Those harnesses take structured inputs: split records, message specs, and full serialized snapshots. Random bytes almost never get past their first checks. I'll add a group_seeds function in the same style and call it last in main.

For group_decrypt I plan two kinds of seed. The first is specs of messages that alice sends: a flags byte, a big-endian u64 index, then a padded frame, each built with append_u64_be and join_records. One spec set is in order. The other repeats and skips indices (5, 2, 5) and also uses the other flag values, so the harness's skipped-key and replay paths have somewhere to start. The second kind is real sealed messages with a leading byte of 8, which probably tells the harness to treat the rest as a raw ciphertext rather than a spec. Three come from alice, including one with an empty plaintext, and one comes from a carol instance made with create_with. I'll write them reordered, with one duplicate. The frames go through pad::pad so their lengths match what the real encrypt path produces.

A seed that doesn't decrypt would mislead the fuzzer. So I'll build a fresh receiver from the shared fixtures and require that every raw message opens before the raw messages are written. A second receiver then opens only raw[2] and raw[0]. Because that is out of order, it should hold a stored skipped key, and it gives the "stored_keys" snapshot that sits next to the "fresh_receiver" one. I'll add alice's own snapshot as a sender-side seed for group_restore.

For group_add, each record entry is a sender-selector byte followed by a record taken from record_of. I'll include a record from a fresh alice and one from the alice that has already sent messages, a carol instance created at starting index 5, and a selector value of 2. That last one is probably outside the known senders, so it exercises the rejection path. A separate "new_sender" seed uses a group member whose id is 0x33 bytes. That covers a sender the receiver has never seen.

All of this depends on a shared group fixtures header holding group_id, carol, carol_salt, randomness, alice_at, receiver and record_of. It should be shared so the harnesses and the seed program build identical groups; otherwise the seeds would be seeds for a different group. That header has to exist before this compiles. Alongside this work, the async chain derivation is moving to a shared chain_step helper. It is worth checking that the group path derives its keys the same way, though that does not change the seed logic.

What this should pin down: the program must still exit 0, and every require must hold. If a later change to group encryption, padding or snapshot format breaks seed generation, it fails loudly instead of silently writing junk seeds. A quick check would run each group harness over its new corpus and confirm that the raw messages and snapshots are accepted, not rejected at parse time.